When a sound definition gives an integer field a number outside the 32-bit range, that value is thrown away. It becomes the default, or -1 when the default is 0. Very large or very negative values should saturate to the nearest representable integer, and only NaN should fall back to the default.

Today `definition_int` reads the field as a float and accepts it only when it lies strictly between -2147483648 and 2147483648. Anything else, including NaN, returns the fallback, or -1 when the fallback is 0. The -1 rule is surprising: a script author who writes a huge count gets a sentinel they never asked for. The strict lower bound also rejects -2147483648 itself, even though that value fits in an int. The guard exists because converting an out-of-range float to int is undefined, but rejecting the value is the wrong answer to that.

I'll check NaN first with `f != f` and return the plain fallback. Then I'll clamp: at or above 2147483647.0f, which as a float is really 2^31, return INT32_MAX; at or below -2147483648.0f, return INT32_MIN. Every remaining float truncates to a value that fits in an int, so the cast is defined. This needs `<cstdint>`. Callers that relied on -1 still need a look. Tests should pin down NaN with a zero fallback, exactly ±2^31, huge magnitudes, and an ordinary in-range value.